The config checker's number reading can misbehave when an entry holds a float too large for a float, such as 1e39. The plugin already reports that as an error, so the checker should simply not treat it as a number. Also, the checks for negative or zero damage, attack and turret multipliers should follow the multiplier field itself, not the spelling of its name.

Today NumberOf accepts any JSON number or boolean and returns value.get<float>(). For a floating value whose magnitude is beyond std::numeric_limits<float>::max(), that narrowing from double is undefined, so the checker's own behaviour is undefined on exactly the input it should be reporting on. Because the plugin already reports out-of-range numbers, I only need NumberOf to return std::nullopt in that case, and CheckValues will then treat the value as not a number. I compare std::fabs of the double against the float maximum, so huge negative values are caught too. Values exactly at the maximum still convert. I limit the check to is_number_float, because JSON integers, even 64-bit ones, are well within float range. This needs <cmath> and <limits>.

In CheckValues the special cases pick their key by comparing name to string literals like "DamageResistanceMultiplier". The key entry already carries the member pointer into BalancedDino. Comparing key.Multiplier against &BalancedDino::DamageResistanceMultiplier, AttackDamageMultiplier and TurretDamageMultiplier ties each check to the field it describes, and a typo or a renamed key can no longer quietly skip a check. The messages stay the same. A test should feed something like 1e39 and -1e39 and expect them to be skipped without a crash, check that an in-range negative multiplier still gets its message, and check that 0 for damage resistance still gets its message.